The sample data's interface sprite fills frames 95 through 99 with five test portraits. The HUD now draws its counter popup and item markers from the interface frames that follow the portraits. Those frames are currently taken by portraits 98 and 99, so the level's HUD cannot show its popup icons and markers with the sample data. The sample interface sprite should keep only the portraits the dialogue tests actually need, and leave the frames after them free for the HUD's own artwork.

Right now kPortraits is 5. The portrait() helper indexes two five-entry colour tables, grounds and skins, by the portrait number. interfaceWithPortraits() builds on interfaceSprite(), clears frame 7 for the name band, sets up frame 87 as the portrait frame, and fills frames 95 to 99. The new HUD work paints the counter popup, its icon row and the item markers from interface frames. In this sample layout those frames sit right after the portraits, so the last two portraits collide with them.

The simplest fix is to shrink the portrait count to 3, so the portraits occupy only 95 to 97. I'll cut both colour tables to their first three entries so their sizes still match kPortraits. I'll also note next to the constant why the range stops there. Moving the portraits elsewhere would mean changing every consumer that expects them at 95 onward. Keeping the first three and trimming the tail leaves the dialogue side untouched. The comment on interfaceWithPortraits also needs to say 95-97.

Before trimming I have to check that no speaker or dialogue data in the sample set refers to portrait 3 or 4. Any such reference would now point at a HUD frame, or at a frame the builder never fills. The speakers text group and any test that counts portraits probably need a look. The next step is to put the HUD's popup and marker frames in the freed slots from 98 on. Tests should pin down two things: dialogue portraits still render from 95 to 97, and the level end-to-end test sees the gauges and the popup's icons painted correctly over the floor colour.